The fleet page lists each printer's free Z reports, but nothing says when a printer will run out of them. Staff cannot see which machines need attention soon or sort by that. The printer page already has a forecast, and the fleet table should show it too. Each row should get two dates: about when 45 Z reports are left, and about when the printer runs out, with a dash where there is no forecast. The "Runs out around" column should be sortable. The counts bar should link to the printers that run out within N days, with 90 days as the default. The filter should accept "runs_out_within_days", and an unreadable value there should get a clear message on the page.

Today the fleet table has one column per diagnostic value plus the dealer's, and the existing test counts 12 column headers. The counts bar has links such as "not seen for N days", each built from a FleetFilter. Nothing about the per-printer forecast reaches this page, even though each PrinterSummary can carry a forecast with two optional day strings, freeZ45On and runsOutOn, which the store query can fill from the free_z_45_on and runs_out_on columns.

I'll add two entries to kColumns after FreeZ: "45 Z oko / 45 Z around" and "Puni se oko / Runs out around". Giving them a place in kColumns means the header and sort links come from the same code as every other column, so the "Runs out around" column links to "/?sort=runs_out_on" without any special handling. PrinterRow emits each date through Cell, or an em dash when the optional is empty. That puts the header count at 14, so the existing assertion has to change. The CSV and JSON should probably carry the same two days; JSON gets null when there is no forecast.

For the count, FleetView gets runsOutDays, which is the filter's value or kDefaultRunsOutDays (90), and runningOut, which the handler fills from a store query. A printer with no forecast is never counted as within. The link follows the not-seen pattern: a filter with only runsOutWithinDays set, so its href is "/?runs_out_within_days=30" when the view's N is 30. The English text switches between "runs out" and "run out" depending on whether the count is 1.

Edge case: a runs_out_within_days value that is not a whole number in range. Dropping it silently would hide a typo. Refusing the whole page would be harsh. So the view gets a runsOutWithinUnreadable flag, and the page renders unfiltered by that value, with a problem message that says "a whole number from 1 to 3650". The handler answers 400 in that case. The form gets a number input with the min and max bounds. The id list in the header comment gains "problem" and "runs_out_within_days".

The new test should pin down several things. A row with a forecast shows both dates in adjacent cells with the right classes. A row without one shows two dashes. Both bilingual headers appear. The runs_out_on sort link exists. The count link has id count-runs_out, data-count 1 and the 30-day href, and its text uses the singular "runs out within 30 days". There is no problem element when the value is fine, and setting the unreadable flag brings up the range message.